Rotating a work-file set into backups when a document opens costs more file-system work than it needs to. It lists the folder several times and deletes every old backup before renaming the new ones onto the same names. The rotation should get cheaper. It must still survive a kill part-way: a rerun keeps the backups the interrupted run already made.

Today `MakeBackups` deletes HEAD.bak and, if that succeeds, deletes every .bup and .brk file. It then lists the folder again in `RenameExtension` for .PUP, and a third time for the .WRK sheets. So each item's backup is unlinked and then recreated by a rename, and the work grows with the number of items. I want one listing. It builds the list of renames (.PUP to .bup, each non-head .WRK to .brk) and the set of their target names. It deletes only those old backups that no rename will replace, and only while HEAD.bak still marked them as the old set. Everything else is left to rename-over-existing. HEAD.WRK still goes to HEAD.bak last.

The case that is easy to break is a rerun after a kill. HEAD.bak is already gone, some sheets are already .brk and others are still .WRK. A cleanup that ignored the mark would delete WITEM1.brk as if it were stale. The test pins this down. It saves a head, plants WITEM1.brk ("made") and WITEM2.WRK ("two") with no HEAD.bak, and opens. It then expects exactly HEAD.bak, WITEM1.brk and WITEM2.brk, with the contents of both sheets intact.